The icon header does not follow the project's naming convention. Structs should carry a T prefix, and constants should not carry a k prefix. The header is out of step with the rest of the tool, and the callers and tests that use its names should match it.

The header declares the straight-alpha RGBA pixel struct as RgbaImage. It also declares the desktop icon size list kIconSizes and the window icon size kWindowIconSize, and PaintIcon returns an RgbaImage. Elsewhere in the tool, structs are moving to a T prefix: TIndexedImage, TRgb, TPictureRect, TGeneratedAssets, and the painter's local TColour and TScene. Constants are dropping the k prefix. So I rename the struct to TRgbaImage and the constants to IconSizes and WindowIconSize. The values, the layout and the comments stay as they are.

This is a rename only. Every user has to follow it. The icon test loops over IconSizes and holds TRgbaImage values, and MakeAssets paints at WindowIconSize. The icon painter's source is part of the same sweep. Some of its locals, such as kBlockY and kPersonY, still keep the k prefix, so that file probably needs another look. There is no new behaviour to test. The existing icon test only needs to build and pass unchanged: each size gives size by size pixels, transparent corners, and opaque body and block points.